Converting a complete declaration to the simplified model ignores rural-activity losses that are stored in the declaration itself. The console "gravar" command, for example, converts with an empty rural view. A taxpayer with losses from earlier years, in Brazil or abroad, can therefore be switched to the simplified model without being asked whether to compensate them. The conversion should read the declaration's own rural data. If the taxpayer wants to compensate, the declaration stays complete. If not, it converts, and the earlier-year loss on both sides is zeroed and saved. The year's own result is kept.

The existing conversion tests cover the loss question through a test double: they set `rural_->prejuizoAnterior` per `Lado` and pass that to `Conversao`. That shows the question logic works when something reports a loss. It does not show that real rural data kept in the declaration reaches the question. On the delivery side, `ComandosEntrega::gravar` builds an `AtividadeRuralConversaoVazia` for `simplificadaMaisFavoravel`. A declaration with a rural demonstrative is then treated as if it had no rural loss at all. That is the gap.

The fix is to stop choosing an empty adapter at the call site. The facade already serves the rural data through `atividadeRural()`. It also offers a rural view for conversion, `atividadeRuralConversao()`. `gravar` should pass that view, and the `AtividadeRuralConversaoVazia` include can go from that file. I could also have constructed an adapter over the `CadastroAtividadeRural` at each call site. Routing through the facade keeps a single place that decides how conversion sees the rural registry. Both the CLI and the tests then exercise the same path. I still need to check that `atividadeRuralConversao()` actually reads both sides from the stored declaration, and that zeroing writes them back.

The new test should use only real stored data. It starts with `preencherCompleta(1000, 0)`. It then sets the earlier-year loss through `setPrejuizoExercicioAnterior`: 100.00 abroad and 30.00 in Brazil. January gets a 500.00 custeio/investimento expense, saved through `receitasDespesas().salvar`. That gives Brazil a loss of its own this year. A guard assertion fixes the starting point: `getPrejuizoCompensar` for Brazil is 530.00, the 30 carried in plus the year's 500.

The test is data-driven on the answer to "Deseja compensar o prejuízo?". Answering Sim must make `podeConverter` return false. Answering Nao must let it pass and let `converter` succeed. The "Na conversão da declaração" message is answered Ok for both rows, so a notice in either branch does not block. After resetting the facade, the test reopens from disk with `reabrir()`, so it checks persistence and not in-memory state. It pins down `isCompleta()` as the negation of whether the conversion happened. Both earlier-year losses must read 0.0 after a conversion and keep 100.00 and 30.00 when it is refused. Zeroing both sides is required even though the loss question is the same whether the loss sits abroad, in Brazil, or both.

The most delicate edge is the year's own loss, which the conversion must leave alone. Brazil's `getResultadoTributavel` must read -500.00 after conversion. Without conversion it reads -530.00, because the earlier loss still feeds into it. After conversion `getPrejuizoCompensar` reads 0.0. Since the year's result stays at -500, that zero probably comes from the simplified declaration having nowhere to carry the loss. It does not come from deleting the monthly expense. The test asserts exactly these figures, so a conversion that also wipes the receitas/despesas would fail it.

The test file needs includes for `CadastroAtividadeRural` and `IFachadaVAXO`, since it now reaches the rural registry through the facade. Related rural persistence work covers the monthly receitas/despesas and the per-side result blocks, each with its attributes. A CLI test checks that the demonstratives appear in the summary and pending items, and that they survive a copy and restore. That supports relying on the stored values after a reopen in this test.